The C++ sources, tests and test-support helpers do not follow one formatting style. Some lines run well past the project's column limit, and one-line bodies such as "if (...) return;" sit on the same line as their condition. Access specifiers are flush left, and include order varies. We want every file to match one consistent formatter style so that diffs stay readable and a format check can be enforced.

In this test-support file, the ServiceProcess constructor is written on one line. The destructor's early return for a process that is NotRunning shares a line with its condition. Start() passes the --listen, --threads and --allow-private-urls arguments to process_.start in a single long braced list, keeps its waitForStarted guard on one line, and declares the listening QRegularExpression on one line that goes past the wrap width. None of this is a behaviour problem. The cause is that the code does not match the formatter's style, and the same drift shows up in the other sources: long QStringLiteral arguments, unindented "private slots:", and a misplaced unistd.h include.

I am doing this as a pure reformat. I will not hand-edit only the worst lines, because that would leave the style inconsistent and a format check would still fail. So I break every single-statement if body onto its own line, wrap argument lists at the limit, and reorder includes the way the formatter expects, all without touching logic. The 10000 and 60000 timeouts, the regex text and the argument values must stay byte-for-byte the same. No new test is needed. The existing recognition and result-display tests should pass unchanged, and a formatter dry run should report no differences.